Script authors cannot make an object's picture appear only while a trigger has a given value, such as the mark of a mode that is switched on. They want to write `when=trigger:value` on an `object(...)` line. An empty value must work, because an unset trigger's value is empty. Input with no trigger name or no colon should fail with a clear script error.

Today the `Object` statement reads only `file=` for the sprite. It notes the file with the linter and makes the sprite the current resource, and nothing ties a picture's visibility to a trigger. I want to read `when=`, split it at the first colon, and store the result on the resource. SceneNode can then skip drawing and mouse hits when `TriggerManager::Holds` fails. I store the condition behind a unique_ptr because nearly every picture has none. I split at the first colon, so the value may itself contain colons.

There are edge cases. A colon at position 0 means no trigger name, and a missing colon means no value part. Both throw "when= needs a trigger and a value: trigger:value". "flag:" is valid and yields an empty value. An absent or empty attribute leaves the sprite unconditioned. The test should pin down both failure forms with that exact message, and check that `when=flag:` stores trigger "flag" with an empty value.